A StringMark can currently have its expression ended twice, by calling Finish and then AssignTo, with no diagnosis; the header only asks callers not to. Debug builds should stop on a second ending. Functions that build a string under a mark also need a short way to return it as an owned StringVariable.

Today StringMark::Finish bumps StringStackPosition by 2 and returns the text at offset_. AssignTo pops the mark into a variable and clears active_. Nothing stops a caller from doing both, or either one twice, even though the header says to call at most one of them, once. A second call would act on a stack the first call already changed. I'll add a finished_ flag that both entry points assert false and then set. I'll also add an rvalue-qualified Keep() that goes through AssignTo into a fresh StringVariable, so it gets the same check for free. Requiring std::move(mark) makes the hand-off explicit. A small AppendStrings helper cuts down on repeated AppendString calls.

The test builds a kept string inside a lambda, which is the pattern Keep() is meant for. It checks the text, that the top is back to where it started, and that StringMarkDepth is 0. A death test calls Finish and then Keep and expects the assert message to mention finished_. It uses the threadsafe style. That check only fires in builds that keep assert enabled.